The main window can only push its settings pages out to a file on disk. Other code needs the values the pages currently hold, in the same form a saved settings file would contain, including the ADC thresholds when asked. It should get this without writing a file and reading it back.

Today TForm1 exposes SaveSettings and LoadSettings, both of which go through TSettingsFile(SettingsTargets()). The only way to learn what Save would write is to save to a real file and parse it. I want a TForm1 method that returns an in-memory snapshot of the pages. It should build a TSettingsFile over the same targets and ask it for a snapshot, with a flag for whether ADC thresholds are included. That needs an include of persist/Snapshot.h in the form header, because the return type is by value.

I won't add a second serializer on TForm1 that walks the pages itself. That would duplicate Save's key layout and could drift from it. Instead, on the TSettingsFile side, I'll factor the writing of values into a private Store(TIniFile&) that both Save and Snapshot use, so the two cannot differ. A test should pin that the snapshot equals the contents of a file written by Save for the same pages, with and without adc.